The quality-view, chart and stop benchmarks each repeat the same MainWindow setup: a temp work directory, sinks that print messages and auto-confirm, a chooser that returns the given log, and no pauses. Any change to that harness has to be made in every copy. I want one shared setup so the benchmarks stay consistent.

Right now this benchmark's main builds a work path from QDir::tempPath() plus "/vnx-quality-view-bench" and creates it with mkpath. It then hands the path to MainWindow and sets four things by hand. messageSink prints to stderr, confirmSink always returns true, fileChooser returns the absolute log path, and pauses is false. The chart bench's ViewOpenTimes and the stop bench do exactly the same, with only the directory name changed. That copy-paste is the whole problem, since nothing here behaves wrongly.

I'll use two helpers from a shared bench_window.h. BenchWorkDir(name) returns the prepared temp directory, and PrepareBenchWindow(w, log) wires the sinks, chooser and pauses. The per-bench parts stay at the call site: the directory name, resize (1100×760 here) and show, then ChooseFileByButton. The helper still needs to create the directory, because MainWindow gets the path right away. A check should confirm each bench still prints messages to stderr, auto-confirms, opens the given log without a dialog, and uses its own work directory.